When the lookup source is "auto" and no CD is in the drive, the error message reports a failure from MusicBrainz and another from CDDB, each prefixed and joined with semicolons. That is noisy and misleading. Users should get one clear "no disc" message instead. The combined message from a real double failure should also read naturally.

Today, in auto mode, Lookup tries "musicbrainz" and then "cddb" through LookupFrom. It collects each failure with a "MusicBrainz: " or "CDDB: " prefix and joins them with "; ". With no disc, both services fail for the same reason, so the user sees the same problem reported twice. I'll read the TOC once up front with ReadCdAudioToc(CdAudioSource(), toc). If that fails, I return the single message "error retrieving the DISC ID,make sure there is a CD in your CD-ROM drive" and skip both services. I'm not patching this inside each LookupFrom, because the duplication only happens in the combining loop.

The MusicBrainz failure messages already name the service, so prefixing them again repeats it. Only CDDB keeps its "CDDB: " prefix, and the parts are joined with a space. I should still check that every MusicBrainz error path really mentions MusicBrainz. Tests should pin three cases. With no disc in auto mode, the single message comes back. With an explicit source, the pre-check is bypassed. With a disc present and both services failing, the message is the MusicBrainz text followed by "CDDB: …".